The string-cutting fuzz checks for DbcsLeftStr, DbcsRightStr, the left/right split and TrimAnsi build a full hex-formatted failure message on every input, before any check runs. Almost every input passes, so this formatting is wasted work on the hot path and slows the fuzzer down for no benefit. I want each harness to pay for its failure message only when a check actually fails. The message text must stay the same, so a real failure is still just as easy to read and reproduce. Keep this consistent with the other fuzz harnesses.

Right now CheckLeft, CheckRight, CheckSplit and CheckTrim each start by building a std::string named detail. It joins the function name, Hex of the input, the count or start, and Hex of the result, or of the prefix and tail in the split case. Every TS_FUZZ_CHECK after that passes this string. Hex of an arbitrary input is the costly part, and it runs once per call no matter how many checks pass. A fuzzer spends nearly all its time on inputs that pass, so in these small checks the message building probably costs more than the checks do.

The fix is to turn detail into something that builds the string when asked, and to call it only at the point of failure. A lambda that captures by reference fits best. Each call site becomes detail(), so the macro's message argument is an expression that produces the text. Whether this avoids the work depends on TS_FUZZ_CHECK evaluating its message only when the condition is false. That is how a macro would normally do it, and the comment being added in the title and command-line harnesses says "built only on a failure", but I should look at the macro definition to confirm it. If the message were evaluated up front, this would change nothing.

I also considered changing the macro to take a callable, or writing the message out inline at each call. Changing the macro would touch every harness and its call style for no gain over a local lambda. Inlining would copy the same concatenation into twenty-two checks and invite drift between them. A named local lambda keeps one definition of the text per function, and the call sites barely change: detail becomes detail(). The same pattern is going into the title and command-line harnesses, which keeps them consistent.

Capture by reference needs care. In CheckLeft and CheckRight the lambda reads s, count and r. r is a const local, so nothing changes under it. In CheckSplit, prefix and tail are assigned before the lambda is created and are not touched after, so the text matches what the old string held. In CheckTrim, t is a string_view into s, and Hex already takes it today. All captured values live until the function returns, and the lambda never outlives its function, so there is no dangling reference. The two long conditions in CheckLeft and CheckRight that wrap onto a second line simply pass detail() there as well.

No other code in this file needs to change, because Hex, FirstNonBlank, EndNonBlank, AllBlank and EndsWhole stay as they are. The split check still calls DbcsLeftStr and DbcsRightStr exactly as before. The conditions themselves are untouched, so what counts as a failure is the same. The text of each message is the same, only reflowed in the source.

For testing, the harness's pass or fail results on any input must not change, which the existing corpus should show. A failing case should still print the same message. One way to check this is to force a condition false once locally and compare the output with the old format. It is also worth measuring the speed of the fuzzer over the corpus before and after, to confirm the gain is real and not just assumed.